The receiver's interarrival jitter estimate breaks when two consecutive transit times sit on either side of the signed 32-bit limit. This happens when a sender's timestamps are far from our clock. The estimate should track only the real change between transits, modulo 2^32, with no undefined arithmetic.

Today `update_jitter` stores each transit as a signed `int32_t` and takes `std::abs(transit - transit_)`. When one transit is just below the signed maximum and the next has wrapped negative, the subtraction overflows. That is undefined behaviour. `std::abs` of the most negative value is also undefined. The transits are really counters modulo 2^32, so their difference is meaningful modulo 2^32 too.

I compute the change in `uint32_t`, where wraparound is well-defined. I treat anything above 0x7FFFFFFF as a negative step and take `0u - change` as its magnitude. A change of exactly 0x80000000 keeps that value, which is harmless. The smoothing step stays the same. `<cstdlib>` becomes unused and goes.

A test should pin the ordinary case: a step of 160 reads back as 10. It should also pin transits 0x7FFFFFF0 and 0x80000010, which differ by only 32, with the expected small jitter when stepping across and back.